Plug-in menus issue "_browser URL" to show a web page, but the host has no BROWSER command, so those menu items fail. Only http and https addresses should open in the user's browser; a local file or any other scheme should be refused with a clear message. A script run should name the page without opening anything, so tests and batch runs never start a browser. The host's file lookup should also be pinned down: it finds files in the configured support folders and in the application's own folder, which is searched first.

I am adding BROWSER to the host's commands, next to PLOT, and extending the header comment to mention it. It prompts with "Enter web location (URL): " through the editor's getString and returns quietly when the status is not Normal. The text goes through QUrl::fromUserInput, which probably turns a bare "example.org" into an http address. Anything invalid, or with a scheme other than http or https after lowercasing, is refused with "<typed> is no web address (http or https)." I echo what was typed rather than the parsed URL, so the user sees their own input. A file:// address or a scheme that launches a program is turned away by this same check.

When options().scriptRun is set, the command prints "Web page (not opened in a script run): " followed by the URL and stops. Otherwise it calls QDesktopServices::openUrl and reports either success or that no browser could open the page. Adding this needs QDesktopServices and QUrl included in the commands file.

The test builds a MainWindow from testOptions(), which probably sets scriptRun; I should check that, because otherwise the test would open a real browser. It pins the script-run message for https://example.org/ when called as "_BROWSER", which also covers how plug-in menus invoke it with the underscore prefix. It pins the refusal text for file:///etc/passwd when called as plain "BROWSER". The same test covers HostServices::findFile. It must find a file placed in a temporary support folder and return its absolute path. It must fail for a name that exists nowhere. It must find the test program's own file name, which shows the application's folder is searched. I still need to check that findFile already searches the application's folder before the support folders, and change it if not. The test file also needs the host_services.h include.